The kernel stress tests for mutexes, semaphores and events work, but they are long and fragile to maintain. Every handle is created with its own switch case and closed by hand at the end of each test, so a test that bails out early leaks them. The random-wait worker spreads small one-use helpers across the class and keeps separate code paths for single and multiple waits. The ping-pong test exits differently on each side when a stall happens. I want the same invariants checked with much less code, handles cleaned up automatically, and stalls handled the same way by both threads.

Right now `RandomWaitsKeepEveryInvariant` builds its objects with a switch over `Kind` that calls `CreateMutexW`, `CreateSemaphoreW` or `CreateEventW`, creates the `go` event directly, and closes every object handle in its final loop and `go` right after it. `PingPongNeverLosesAWakeUp` creates three events and closes them in a loop at the end. An early return or a fatal assertion skips all of that cleanup. I plan to use a scoped `Handles` owner with `mutex()`, `semaphore(initial, max)` and `event(manual)`, plus `pollMutexElsewhere` in place of the inline `onOtherThread` lambda that polls and releases the mutex. I'm assuming these already exist in the shared test helpers. I still need to confirm their signatures, in particular that `event()` defaults to auto-reset, because both `ping` and `pong` depend on that.

The worker carries a lot of single-caller scaffolding. `holdsAnything`, `releaseAll` and `checkNothingTaken` each have exactly one caller, so I'll inline them into `timeoutFor`, `run` and `check`. In `step`, the single-object wait is a separate branch even though it is just a set of size one. Folding it in with `want = op < 3 ? 1 : 2 + random_() % 3` keeps the original split: ops 0 to 2 are single waits, 3 and 4 are wait-any, 5 and 6 are wait-all. Because `all` is false for op < 3, the single case goes through the same `timeoutFor` logic as before. I can build the handle list as I pick distinct indices and use `std::find` for the duplicate check, which means adding `<algorithm>`.

In `check`, the wait-all and wait-any branches can share one loop that calls `acquired(i)` when `all || i == set[result]`. The indices in the set are distinct, so wait-any still records exactly one acquisition. `acquired` can go from a switch to a condition chain, but the short-circuit order matters. `recursion_[i]` must be incremented only for mutexes, and a recursive mutex acquisition where `recursion_[i]++` was nonzero must not fall through into the semaphore branch. It won't, because the `else if` tests for `Kind::Semaphore` explicitly.

`Shared::fail` currently uses a separate `failureNoted` flag just so `firstFailure` gets written once. `failures.fetch_add(1) == 0` gives the same guarantee with one atomic, and only the first failing thread touches the string. The constructor's explicit zero-filled vectors can just be sized, since value-initialised ints are already zero.

In ping-pong, the `other` thread currently returns on its first stall, and the main thread breaks after its own stall. I'd rather have both sides run a stall-aware loop. `other` will check `stalls.load() == 0` in its loop condition and keep calling `SetEvent(pong)` even on the round that stalled, so the main thread is not left waiting. On the main side, I'll drop the `break` and rely on the loop condition. I need to make sure the main loop header also stops once `stalls` is nonzero. Otherwise a single stall would make it sit through a full bounded wait on every remaining round. The idle event can be created inline in the `both` array, since nothing else uses it.

This is a refactor, so the tests should pin down the same things as before. Under ThreadSanitizer the random-wait test must still report zero failures, leave each semaphore at `kSemMax`, and leave each mutex acquirable from another thread. Ping-pong must still finish all of `kRounds` with no stall. I'll run both tests a few times with different seeds so the folded single-wait path and the wait-any path both get exercised.